When the database is busy because another process holds a lock, the failure is reported as if it could never succeed. If the schema setup on open fails, the caller always gets a plain "can't write" error. If a prepared statement fails because reading the schema hit a lock, every step reports a generic error. Callers need to know that the database was only busy, so they can retry or tell the user that another program is using it. They should not be told that the write failed for good.

Right now `Statement` keeps only a boolean `ok_`. It is set from whether `sqlite3_prepare_v2` returned `SQLITE_OK`, and `Step()` returns `SQLITE_ERROR` whenever `ok_` is false. The actual prepare result is thrown away. Preparing can fail with `SQLITE_BUSY` or `SQLITE_LOCKED` because reading the schema needs a lock, and that case looks the same as a bad SQL string. The open path in `Database` has the same problem. When `sqlite3_exec` of `kSchema` fails under `write && create && canWrite`, it closes the handle and always sets `ERROR_CANTWRITE`, so a writer that outlasted the busy handler is reported as a hard write failure.

To fix this I store the prepare result in a new `prepared_` member. It is initialised in the member initialiser list so it is set before `ok_` is derived from it. `Step()` then returns that code when preparing failed. It still falls back to `SQLITE_ERROR` when prepare succeeded but a later bind cleared `ok_`. I could have made `ok_` an int. But binds also clear `ok_`, and keeping the prepare code separate means a bind failure is not mixed up with a prepare failure. The member order matters: `prepared_` is declared after `stmt_`, and the prepare call writes into `stmt_`, which is already default-initialised to null. For the open path I keep the `exec` return code and pass it through `WriteFailure(rc)`. I'm assuming `WriteFailure` already maps busy codes to a distinct error and other codes to `ERROR_CANTWRITE`; I still need to check that. Callers that compare `Step()` against `SQLITE_ROW` or `SQLITE_DONE` are not affected. Any caller that checks for exactly `SQLITE_ERROR` needs a look.

A test should hold a write lock from a second connection and then do two things. First, open with create and check that the error is the busy one and not can't-write. Second, prepare a statement on a fresh connection while the schema is locked, and check that `Step()` returns `SQLITE_BUSY`. A malformed SQL string should still report an error.